The test suites compare image pixel buffers by calling pixels() directly and relying on it returning a std::vector. That couples the tests to how the image stores pixels. The tests should compare pixel contents as plain vectors, independent of the accessor's return type, without weakening any expectation.

In this file, two tests compare pixel buffers through the accessor. FunSine checks that height one is the identity by comparing out->pixels() with source->pixels(). Mosaic asserts that out->pixels() equals a hand-built expected vector. The same pattern runs through the blur, dither, scale/rotate and fast-path tests. One of them even assigns one image's pixels() to another's. All of this assumes pixels() hands back a std::vector, probably a reference to the storage. If the accessor becomes a view, these comparisons and the assignment stop working.

Rather than rewriting each check with std::equal, I'll use a small shared test helper, pixelsOf, in the test namespace next to uniformImage and randomImage. It copies an image's pixels into a std::vector<Pixel>. That keeps EXPECT_EQ and ASSERT_EQ readable, with gtest still printing vector diffs and the streamed context. Other files get a using-declaration for it; whether this file already has one, or brings it in some other way, still needs a look. Each dereference of a returned image stays behind an existing ASSERT_TRUE, or behind the out ? … : empty-vector guard in the fast-path tests. The whole-buffer assignment becomes an element-wise std::copy into plain->pixels(). That works because both images are created at 23 by 19. The expectations themselves stay exactly as they are.